When someone types a Windows device name as the snapshot name, Save Result should refuse it before it writes anything. Such names include NUL, con, COM1, "nul.txt", "NUL " and "sub\CON". Today such a name is written anyway. NUL quietly saves nothing, and CON fails only later. The refusal should say that the name means a device, not a snapshot file, and it should list the reserved names. Names that only look like devices, such as NULL, COM10, CONIN$ or "my nul", must still save normally.

Right now SavedSnapshotPath builds the path as programFolder, then the sanitized SnapshotName, then kSnapshotExtension, and returns it without any check. A typed "NUL" therefore turns into a path ending in "NUL" plus the snapshot extension. Windows still opens that as the NUL device whatever the extension is, so the save looks like it worked and nothing is stored. The project already has NamesDevice for paths that name a device. Its comment covers letter case, extensions, trailing dots and spaces, and a colon. So I should use it here rather than write another reserved-name check. I'll run it on the whole path after the extension is added, because that is the string actually opened. The folder and the sanitizer's output both affect what the last component ends up being.

The message should put the name in quotes and then give a second line telling the user to choose another name. That line lists CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9, with any extension. I'll show the sanitized name, not the raw input. The test expects "Nul " to come back as "Nul ", so the sanitizer probably leaves that one alone, though I should check what it does to "sub\CON" and "x:lpt3". Because SavedSnapshotPath throws, Save fails before it touches the file system. The headless /save path gets the same message for free.

The test runs a table through both Save and SavedSnapshotPath. For a device name, no file is written and both calls give the same message, which starts with a quote. For a look-alike, SavedSnapshotPath raises nothing. CONIN$ is left off the refusal list in the table, which is worth a look, because the NamesDevice comment does count CONIN$ as a device. One full message is pinned so the wording stays fixed.